Every health poll hard-codes a 350 ms bound on each whole request, and a caller of the health wait cannot change it. Tests against local servers on a busy machine sometimes miss that bound and see extra "not up" polls, so their assertions have to stay loose. Callers should be able to set the per-request limit for a wait. The shell's behaviour stays as it is today.

Right now make_health_client builds an HttpClient whose connect_timeout and total_timeout are both fixed at 350 ms, and wait_for_healthy calls it with no way to change that. A loaded test machine can push one request past the bound. That poll then counts the service as not up and adds another report-and-step pair, so the wait test can only check at least six events and an even count. I want the limit to come in as a parameter. wait_for_healthy should take it from its options struct, which already carries poll_interval, rather than from a global or an environment knob. That keeps it per call.

The header needs a named default of 350 ms. The make_health_client parameter and the new request_limit option should both default to it, so existing callers and the shell keep the same behaviour. Setting it in the options struct is what users will actually do. The wait fixture can then use 60s and pin exactly six events, with "Waiting for control-plane..." at events 1 and 3 and "done" at 5. The test that relies on the slow service still uses the short limit, so it has to retry until the other two services report healthy.